Exporting a design to 3MF can spend a long time meshing, and the user has no way to stop it partway. Cancelling an export should stop the meshing promptly, write no file, and leave any existing file at the target path unchanged.

Right now ThreeMfExporter::triangulate works out the linear deflection and a weld tolerance, calls ShapeMesher::mesh with only the deflections, and then goes over the solids and faces to weld and check them. BRepMesh_IncrementalMesh::Perform can take a Message_ProgressRange, but nothing passes one in. So a user break cannot reach the longest step. The fix is to add a progress range to triangulate, with a default so current callers still build, and forward it into ShapeMesher::mesh, which passes it on to Perform.

After a break, some faces are left unmeshed. If the welding and checking still ran, they would count those faces as failures, or mesh them again from their edges. That would produce wrong counts or a mesh that is only partly valid. So right after meshing I check progress.UserBreak() and return the empty result. The header comment has to say that the result is empty after a break. exportThreeMf then needs to pass its range down and set cancelled without writing a file; I still need to check that path. A test should confirm that a pre-broken range gives an empty ShellMesh, and that an untouched range meshes as it did before.